Opening a very large session file freezes the window while its contents are decoded: nothing repaints or responds until the whole record is built. Long decodes should let the window handle its events periodically so the program stays responsive. The decoded text must come out unchanged, and a test should prove both.

In OpenProject the decode loop walks every payload byte in one go. It skips zero bytes, rejects codes below kShift with an invalid-file message, and otherwise appends the shifted character, never yielding to the UI. I plan to switch to an index-based loop and call app.ui.DoEvents() once every 2^20 bytes, on the last byte of each block. That keeps the per-byte cost to one modulo check. Yielding on every byte would be far too slow, and yielding only at the end would not help. Small files never reach a block boundary, so their behaviour stays the same.

In the test I give the fixture's Reopened result a doEvents count copied from the fake UI after opening. FakeUi needs a counter that its DoEvents increments, and that still needs a look. The new test saves 1,500,000 'x' characters, reopens the file, and checks that the text round-trips exactly and that DoEvents ran at least twice. The encoded payload is probably longer than the text, likely with interleaved zero bytes, so it should cross two block boundaries.